When the PostgreSQL server restarts, connections idling in the server's pool are dead. The first request after the restart fails instead of being answered. While the database is down, requests should fail with an error that clearly names PostgreSQL. A test should cover restarting the database under a live storage.

Today PostgresDatabase::acquire hands out an idle connection as it is. The pool only checks health in release, through healthy(), after a failure has already happened. A connection that sat idle across a database restart still reports CONNECTION_OK until something reads from the socket, so the next statement on it fails. The errors are also prefixed "prepare:", "step:" or "sql:", which tells a caller nothing about the cause. I want acquire and release to call a usable() check that consumes pending input, so a dead idle connection shows up and is reset before use. Statement failures should all carry the "PostgreSQL:" prefix. withConnection should retry only when nothing was answered on the connection, and broken() stops ROLLBACK from being tried on a dead connection.

The test in this file needs PostgresTestServer to restart on the same port without running initdb again, and to stop with "fast" so the data survives. The test creates an account, restarts the database, and expects nameExists to still succeed. It then stops the database, expects a runtime_error mentioning PostgreSQL, starts it again, and expects the account to be found again.